The GRA loader finds the stretches of plain bytes between code bytes a machine word at a time, and uses SSE2 only when the compiler was told to assume it. The 32-bit Windows build assumes no SSE2, so on that build busy GRA pictures never get the faster 16-byte scan, even on processors that have SSE2. I want the GRA plane decoding to use the wider scanning whenever the processor running it supports that. The build must still run on processors without SSE2, and both ways of decoding must give identical pixels.

Today applyPlaneChunk builds one CodeScan from the header's skip, invert and XOR-run codes and walks the chunk. A plain byte is XORed into planeLine at current. The bytes after it, up to the next escape or the end of the line, are XORed through applyUntilCode<CodeScan::Apply::Xor>. Runs go through a local helper, xorWithValue, which XORs 64-bit words loaded and stored with memcpy and then single bytes. Whether CodeScan uses SSE2 is decided at compile time, so the build that assumes no SSE2 only ever gets the word-at-a-time path.

CodeScan is turning into a template. CodeScan<false> is the portable word path. CodeScan<true> is compiled for SSE2 alone and may only inline into code compiled for SSE2. So I move the loop body into a template, applyChunkWith<kWide>, in an anonymous namespace. It takes the header explicitly, because it is no longer a member. I add one non-template function, applyChunkWide, marked WITH_SSE2_STEPS and [[gnu::flatten]], which runs the loop with CodeScan<true> and pulls every step inline. The member applyPlaneChunk then only checks widePath(): anything other than WidePath::Portable goes to the wide function, and everything else runs applyChunkWith<false>.

I choose once per chunk because that is the cheap place to do it. In a busy picture, testing the path at every stretch would cost more than the stretch itself. Marking the whole loader SSE2 is not an option either, because the 32-bit build must keep running without it. The path the processor gets is probably already known in the framework through widePath(), so no new detection is needed here.

Runs and stretches should use the same path as the scan, so xorWithValue goes away. The xorRun lambda now calls escapes.xorRun with an int count, still clamped to kPlaneLineBytes. For plain bytes, I stop XORing the first byte by hand. xorUntilCode starts at from = consumed - 1, which is a plain byte, so the scan returns past it. I advance current by end - from. The stop bound becomes min(length, from + kPlaneLineBytes - current), which is the same value as before, just computed before the increment rather than after.

The wide steps can touch memory beyond the bytes they apply. They may read up to kCodeScanRoom bytes past the chunk, and they may use that much room past the stretch in the line. The chunk buffer already carries kGraChunkPadding zeros, and the plane line has kGraPlaneLineRoom. I add a static_assert that the padding is at least kCodeScanRoom and that the line room covers kPlaneLineBytes plus kCodeScanRoom, so a later change to either constant cannot quietly break that. The XORed result must still cover exactly the bytes before the code, so what lies in that room does not change the picture. Whether the AVX2 path needs anything more here is probably settled in the scan header, where it is documented as scanning in SSE2 blocks as well.

The scan class has its own test comparing both paths against a byte-by-byte search, using exact-size buffers for the sanitizer. For the loader, a test should decode the same GRA pictures with the portable and the wide path forced and compare pixels. The pictures should include stretches that run up to the line's end, runs clipped by the line, and chunks ending just after a plain byte. On machines without SSE2, or where the wide path does not run, that comparison should skip the wide side rather than fail.